The Webfenster tests cover the Print and Close commands of the web window, but nothing checks the Options command. Clicking Options should stop the agent's speech and open the options window modeless and visible. A test should pin that behaviour down so it cannot quietly regress. The test must also leave no options window behind for later tests.

The existing test PrintShowsThePreviewAndCloseOffersTheHangUp opens the web window and drives the Drucken and close commands through CmdCommand_Click and the webdienste hooks. It never exercises frmTormandWEB::Optionen. I want coverage that the Options command reaches its service. After the click, frmOptionen::geladen() should report a loaded instance, and frmOptionen::instanz() should be visible and not modal, since the options dialog should not block the web window. The agent fake should also record a StopAll request for "peedy", because speech ought to stop before the options window appears. I am folding this into the same test rather than adding a new one, since it uses the same opened window. The test gets renamed to PrintOptionsAndCloseReachTheirServices.

Because frmOptionen is a singleton-style form that outlives the web window, the fixture teardown has to unload it when geladen() is true. Otherwise the next test would inherit a loaded options form. That needs the settings/frmOptionen.h include. Inside the test I hide the options window right after checking it, so the later print and close steps run as before.